The table-of-contents panel can trigger "exe" actions that name files a server chose. Today only the download dialog has the check that opens such a file as a document, or its folder if it could run. The panel needs the same behaviour. The check should live beside OpenDocument so both places share it.

Right now IsOpenableDocument and the fallback to the folder live inside the net download dialog's source, and OpenDownloadedFile does the branch there itself. The check uses lstat to require a regular file with no executable bits. It rejects a ".desktop" extension through LowerCase and ExtractFileExt, and reads the first four bytes with an ifstream to rule out "\x7fELF" and "#!". The TOC panel's outside actions need exactly this, so I am moving the check into the ShellExecute header and implementation. I am also adding a companion, OpenDocumentOrFolder, so neither caller repeats the branch.

The implementation side has to drop the VCL string helpers. It will use strncasecmp for the extension and open with O_NOFOLLOW and O_NONBLOCK, so a link swapped in after lstat, or a FIFO, neither gets followed nor blocks the read. I also add a check that rejects an empty name. When the parent path is empty, the folder fallback needs ".". The download dialog's header then includes ShellExecute.h and keeps only OpenDownloadedFile. Tests should pin down that an executable-bit file, an ELF image, a "#!" script, a symlink and a ".DESKTOP" name each open the folder, and that a plain text file opens itself.